Today the dispatcher reports only a yes/no "save" flag for each request: registrations and shutdowns say save, everything else doesn't. That flag can't tell whether a registration actually went in or was rejected, whether the list was full, or what kind of request it was. The server loop needs to count requests by kind and by result, and to know which console error line, if any, each one printed. The dispatcher should report the request kind, whether it was served, rejected or refused, and the error it printed. The dispatch tests should check exactly that.

Right now handleConnection returns an answer plus a bool. ListRequest and AckRequest return false. Registration and Shutdown call their handlers, throw the result away and return the ack with true. Unknown types print the lower-case hex warning and return an empty Dispatched. So a caller sees that a registration with a garbage body was "saved" exactly like a good one. Per-kind and per-outcome counters can't be built from that.

The handlers already produce a HostOutcome (Added, Refreshed, Removed, NotFound, ListFull, InvalidDataSize, ConversionError, UnknownType), so I'll keep it and map it in one helper. Added, Refreshed and Removed count as served. ListFull counts as refused. The rest count as rejected, each paired with the ConsoleError matching the line the handler printed. The ack is still sent in every case, because the protocol acknowledges registration and shutdown whatever became of the body. Unknown types keep their warning, get no answer, and carry UnhandledType. I could also keep the bool next to the new fields, but whatever read save should probably compute from kind and outcome, so I'll drop the bool and check its readers.

In the dispatch test I'll rename the first case to reflect counting. The ack case should report kind Ack. Types 4 and 6 with a one-byte 0xFF body should still get the shared ack, with outcome Rejected and error InvalidData. A well-formed registration built from hostStrings should come back Served with kind Registration. The unhandled-type loop should check UnhandledType in place of the old false flag. The existing assertions stay as they are: the exact ack hex, the listing ignoring its body, and the 380-byte listing size.